The valve-law benchmarks time a single triode or pentode evaluation in isolation. Nothing measures what one Newton iteration of the power amplifier spends on its devices: two triodes, two pentodes, the rectifier diodes and the transformer core, each evaluated with its derivatives. A benchmark for that cost is wanted, over the same sweep of operating points as the existing ones, to show where the per-iteration device cost goes.

The existing benchmarks in this file, BM_PentodeEL34 and its siblings, evaluate one valve law at a time through the shared sweep helper. The power amplifier's real per-iteration cost, though, is every device of the circuit evaluated through one generic entry point. I want a benchmark that builds the actual device list with tpa::build from default Fixed and Vals, rather than hand-listing the devices, so it stays in step if the circuit gains or loses devices. That means including the power-amp circuit header. Each device gets halfT set to half of 1/96000, which is probably what the core's time-stepping term needs. I am assuming a 96 kHz rate here, and the halfT field is worth a check against the circuit code.

Inside the sweep I feed each device a voltage vector sized by its kind. TRIODE gets a two-element vector, PENTODE gets three elements, two derived from vg and vp and one fixed at 400, and every other kind gets one element. I still need to confirm that the rectifier diodes and the core really take a single controlling voltage. tpa::devFn writes at most three currents and a 3×3 Jacobian, so I size the buffers to fit that. I sum i[0] and J[0] over all devices and return the sum so the compiler cannot drop the calls.